Flat-coloured shapes in the software renderer are slow. An untextured, non-Gouraud rectangle or span with no depth test still goes through per-span shading, unless it is an opaque fill or a clear colour that draws nothing. Every blend mode should get a fast path for one colour applied over a rectangle, so that solid rectangles, spans and lines draw quickly.

The Kernels table has blend, which blends a source array into the destination, and blend_rect, which does the same over rows with strides. Neither accepts a single colour. For a flat span, shade_span special-cases two things: an opaque fill or blend mode 3, handled with std::fill, and a fully clear colour in modes 0 or 1, which draws nothing. Everything else falls through to the chunked shading loop. I'll add a blend_colour_rect entry to Kernels that takes dst, dst_stride, colour, width, rows and mode. Then draw_rect can hand over a whole flat rectangle in one call, and shade_span can pass one row with stride 0. A colour kernel avoids filling a scratch buffer only to read it back, and it lets a SIMD table supply its own version later.

Every Kernels initialiser has to gain the new member in the right position. That means kPortable, and probably any other table too, which still needs checking. The portable version loops over blend_pixel. The old opaque and clear shortcuts have to come out of blend_pixel's results unchanged, including mode 3 writing the colour as it is. Tests should check flat rectangles in each mode against the shaded path, including clipped rectangles near the right edge.